Notes can change in the notes folder while the app runs: sync tools, other editors, or another copy of the app may rewrite them. Today the app has no way to tell whether a note file on disk is still the one it wrote or read itself, or whether someone else has touched it since. It also reads any file whole, however large, so one huge file could swamp memory. We want reads and writes to record the file's identity and state, and reads to refuse files over a given size. The file helpers' messages should also be in Swedish, like the rest of the app.

The file helpers already write atomically. They stage a temporary file beside the target, fsync it, close it, and then either rename it over the target (writeAtomically) or hard-link it into place so the create never replaces anything (createAtomically). read() opens without blocking, uses fstat to insist on a regular file, and then calls readAll. None of this tells the caller what the file looked like afterwards, so the notes repository cannot recognise its own writes when a folder watcher reports a change. It also cannot notice that a file it read earlier has since been replaced. That is the groundwork the repo needs for following the folder and making conflict copies.

I will describe a file by device, inode, size and modification time in nanoseconds, and keep all four in a small value type. The choice that matters is where that snapshot comes from. If I stat the path after rename, I risk describing a file that someone else slipped in a moment later. So I fstat the descriptor inside writeSyncAndClose, after fsync and before close. rename and link both keep the inode, so the staged file's stat also describes the placed file. writeAtomically returns it, and createAtomically takes an optional out-pointer so that existing callers keep compiling. If fstat fails, the error goes back through the same path as a failed write, and the temporary file is unlinked. For comparing later, I add a path-based lookup that uses lstat rather than stat, so a link is described as itself instead of being followed. It returns nothing when the path cannot be stat'ed, which the repo can treat as "gone".

For reading, the descriptor's fstat is already there. I hand it out through an optional pointer, taken before the bytes are read. I also add an overload with a byte limit and a text that says the limit in the error. I check st_size first so an obviously large file is refused without reading it. The file can still grow between the fstat and the read, so I read at most maxBytes + 1 bytes, and one byte too many means refusal. The plain overload passes the largest qint64 and has to keep using readAll, because maxBytes + 1 would overflow there. That is why the bounded read is taken only when the limit is below the maximum.

Edge cases: a file of exactly the limit must pass, since the comparisons are strict. The nanosecond time is tv_sec times a billion plus tv_nsec in 64 bits. When writeSyncAndClose fails early, the out stat is left zeroed, but the error makes stage throw, so nobody uses it.

The messages switch to Swedish to match the other stores, which already speak it. Any test that matches the old English text needs updating. Callers of writeAtomically that ignore the returned value are fine. The notes repo and loader probably become the first real users: a note size limit in fileBytes, and unreadable files reported with their reason. How they compare stats still needs a look when I wire them up.

Tests should pin down several things. The stat returned by writeAtomically equals the path-based stat right afterwards. It differs after an outside rewrite, and size and inode change after a replace by rename. createAtomically fills the pointer only when one is given. read reports the same stat as the path lookup. A file one byte over the limit throws with the limit text, and a file exactly at the limit reads fine. The unlimited overload still reads a large file whole.